Every indirect call in recompiled guest code goes through `Session::call`, and today each one pays for an out-of-line function call, then another for the cache lookup, then a null check on the result. Tracing adds its own cost: `record` builds the event inline and takes the push-back path even though tracing is rarely on. Register calls and recorded events should cost as little as possible on the common path. Unknown call targets must still fault with the same message.

Right now `call` is defined out of line and calls `find_for_call`. That function looks up the call-cache line, falls back to `find` on a miss, and fills the line only when a row was found. `call` then checks for null, reports "unknown call target" and finishes with `kFaultExitCode`, and finally invokes `row->function`. So every register call crosses at least two function boundaries, even when the cache hits, and the compiler cannot inline any of it into the generated code. I want the hit path in the header: index `call_cache_` by `(target >> 2) % kCallCacheLines`, compare the target, and jump. Everything slower moves into a separate out-of-line `row_for_call`. That function runs `find`, does the fault reporting itself because `finish` is noreturn, fills the line and returns a row that is never null. Once null can't come back, the inline caller has no null check.

Why not just mark the existing functions inline? Putting `find`, the fault formatting and `fmt` into the header would bloat every call site. Splitting on hit versus miss keeps the inlined code small. Likewise, `record` gets `[[unlikely]]` and sends the `push_back` through an out-of-line `add_event`, so the vector growth code stays out of every recorded site. One edge case: an unfilled line has a null `row`, so I check for null before comparing the target, and that also keeps a target of 0 from matching an empty line. Tests should check four things. A repeated call hits the cache. Two targets that share a line evict each other but still call the right function. A mid-function target gets passed as its resume value. An unknown target still reports the same fault and exit code.